When the game starts before the audio output exists, for example before the sound server is up, sound stays off for the whole run even though the player wants it. Once an output appears, sound should come on by itself, but never when the player turned it off.

Today StartSound(window, wanted) decides once whether sound is on, from the devices present at that moment. With no output, SoundOn stays false and nothing checks again later. The wave manager is gaining a way to look for an output again. At this level I need to pin down how that reaches the globals the rest of the game reads. After a successful look, SoundOn should be true, SoundWanted should stay true, and the output should be held open, just as if the player had switched sound on. I prefer looking again at moments that matter, such as opening a book, over polling on a timer. That way no work runs in the background.

The edge case is a player who does not want sound. Even if a device turns up, LookAgain must return false, SoundOn must stay false, and the output must not be opened. The test covers both cases, starting with zero devices and then setting one.